Right-clicking a graph and choosing "Copy" or "Save As PNG..." gives the small picture drawn for the screen, not the sharper one the printed report uses. Pasted into a document or saved to a file, it looks poor. Both should give the same picture the report prints.

Separately, in the node table some column captions are cut off. With SI units, "Moment, kN-m" does not fit its column. Every column should be at least as wide as its caption needs in the font the window uses.

Tests should hold both fixes in place.

In the graphs window, the context-menu handler passes `graph->picture` to `PictureMenu`. That image is sized to the label's cell in screen pixels. So Copy and Save As PNG hand out that small image. The report draws its graphs through `charts::GraphPrintPictures` at `kReportDetail`, and that picture is what users expect when they copy or save. The fix in the window code is to keep each graph's plot data in `TGraph` and build a print-resolution picture from it on first request, then cache it. Rendering it when the window opens would slow down a window that mostly never gets copied from, so building it on demand is better. The menu then gets `PrintPicture(kind)` instead of the screen picture.

`ReadoutText` is also gaining a flag that says whether the project is in SI units, and `TfrmGraphs::ReadoutAt` passes `Units == usSI`. The existing readout test in this file calls `ReadoutText` directly to build its expected string, so it needs the extra argument. It runs on the English example, so I pass false there.

The new graph test has to drive the context menu for real. `QMenu::exec` blocks, so I queue a single-shot timer first. When it fires, it finds the active popup, sets the action whose text matches as the active one, and presses Return. Then I send a `QContextMenuEvent` to the picture label. If no popup appears, the timer does nothing, and the size comparison fails instead of hanging. I put this in a small static helper, `ChooseFromPictureMenu`, because both Copy and Save use it.

For Copy, I clear the clipboard first so an old image cannot pass the check. Then I compare the clipboard image's size with the print picture. I take that picture from `GraphPrintPictures(...)[2]`, which is probably the Moment graph in print order; I need to confirm that index. For Save, I point `choosePictureFile` at a `QTemporaryDir`, choose "Save As &PNG...", load "Moment.png" back from it and compare sizes the same way. Checking size, not pixels, is enough to tell the screen picture from the print one, and it does not depend on how antialiasing comes out.

For the node table, the cut caption shows up under SI units. The test switches Units to index 1, builds `TfrmComputations`, and checks that each column from 1 onward has `sectionSize` at least `sectionSizeHint` for the header. It reports the caption text when a column is too narrow. The table code itself probably sets column widths before the window's font is applied, so the widths need to be worked out from the font the window actually ends up with. That still needs a look on the table side. Column 0 is left out of the check; I should confirm that is right for that column.